Scenario runs of the simulator can hang, or quietly stop moving the clock, when a scenario uses very large times. A 'stall' over a long span, an 'advance' over years, or a 'start' time far in the future makes the run walk the timer's ticks one at a time or leaves the clock stuck where small steps no longer change it. Scenarios should finish promptly. A stall of any length should leave the timer's next tick exactly where stepping would have left it. Requests the clock cannot honour should be refused with a clear scenario error instead of hanging or misbehaving.

Today `advance` loops while the process's timer has a tick whose `nextDue()` falls within `kDueTolerance` of the end. It bumps `nextIndex` each time and calls the tick only when `ticksRun` is set. A 'stall' therefore still walks every skipped tick, one iteration each, so a stall of decades costs as many iterations as ticks. Nothing bounds the clock either. `start` accepts any parsed time, and 'advance' and 'stall' accept any span. Near very large clock values, adding a few seconds no longer changes the double, so a due time can stop growing with the index and the run can stall or spin.

I want stalls to jump the timer instead of walking it. I compute the index from the span: the floor of (end + tolerance − startedAt) / interval, plus one, never below the current `nextIndex`. Floating-point division can be off by one either way, so I correct it afterwards. I step down while the previous index would still be due after the end, then step up while `nextDue()` is within tolerance of the end. The result should match what stepping would have found. After that the main loop finds nothing due for a stall, so it no longer needs the `ticksRun` test and can always move the clock and run the tick. Only an advance reaches a due tick there. I prefer this to simply forbidding long stalls, because skipping long spells is what 'stall' is for.

Advance still runs ticks one by one, and that is its meaning, so I cap it at about a year and point users to 'stall' for longer spells. I bound the clock at 1e11, around the year 5100, where a 5 s step still moves it by 5 s. `start` past that bound is refused, and so is any advance or stall that would carry the clock past it. I also refuse a positive span that would leave the clock unchanged, and the message prints the clock with enough digits to see why. The 'stall' check for a running process stays ahead of these checks. Whether other callers of `advance` rely on the old stall walk still needs a look.

Tests should pin down several things. A multi-year stall finishes promptly, and its next tick matches the one found by stepping, including a tick due within the tolerance of the end. An advance over the cap is refused with the message naming 'stall'. A start time or a move past the latest time is refused. A zero-second move still passes.